On the championship standings demo screen, the hint says "Enter next". When the standings are opened from one of a round's sessions before its Race 2, the "Next round" button is disabled, so Enter does nothing there. The hint should say that Enter moves on only once the round's Race 2 is run.

Each entry in the results screens' backgrounds table gives the screen's picture, its title, a one-line key hint and a number. For "sim11", CHAMPIONSHIP STANDINGS, the hint reads "Enter next   S save   R results   C records   Q quit". That promises Enter will always go on. But the standings can be asked for from the sessions before the round's Race 2, and there "Next round" is disabled. The disabling is right: the round isn't over. So the text is what misleads, and I won't touch how the button behaves.

I'll reword only the Enter part, to "Enter next round once Race 2 is run", and keep the S, R, C and Q keys and the 52 as they are. I'll also add a short comment explaining the condition. The string gets long, so the 52 wraps onto its own line. The other screens' hints stay as they are. Any check that compares this hint text would need the new wording, and it's probably worth confirming that the longer line still fits on the screen.